The benchmark and test programs that drive the real browser engine headless each repeat the same setup by hand: the offscreen platform default, starting the browser host, and the off-the-record profile. Each also repeats the same wrapping of OnDocumentComplete to count page completions. The copies can drift apart. I want one shared way to do both, used by every harness.

Today this real-pages benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then calls BrowserHostStart and TBrowserView::UseOffTheRecordProfile before building the QApplication. In runPage it saves WB1's existing OnDocumentComplete handler, then installs a lambda that calls the saved handler and increments a local counter. The start-page benchmark, the test harness, the LEKTO_WEB_TEST_MAIN macro and the startup benchmark carry near-identical copies. Only the startup child skips the platform default. I'll pull these into a headless.h with PrepareHeadlessEngine and CountCompletions(view, int*), and switch each site over. The order still matters: PrepareHeadlessEngine must run before QApplication is constructed, as the old lines did.

In childLekto, using PrepareHeadlessEngine probably also brings in the offscreen default where it was absent before. I'll check that this is acceptable for that process. CountCompletions must still chain to the window's original handler, so the app's own completion logic keeps running. It takes a pointer because the counter lives on the caller's stack or in the harness. A check should confirm that completions still rise once per load and that the existing handler still fires.